The main window class carries too much: besides the frame, it routes every menu command and implements the command interface itself. Its command routing should live in its own component reachable from the window, and the modem tool should register its connect, manual-connect and release commands there.

Today ToolModem installs its three menu handlers, mnuModemConnect, mnuManualConnect and mnuModemRelease, through frmMenu::setCommand. That setter only forwards to the window's modal-command holder. frmMenu also inherits MenuCommands directly. Command routing is being pulled out of frmMenu into a MenuRouter, reached through commands(), and the forwarding setCommand on the window goes away. So every tool that registers menu handlers has to call menu.commands().setCommand instead. ToolLink and ToolTools need the same edit. So do the tests that inject mnuDate or call openEditor through the window.

The shut-down hooks setReleaseModem and setModemReleaseCommand stay on frmMenu, because they belong to ShutDown and not to the router. I leave those calls as they are. I could keep a thin forwarding setCommand on frmMenu to avoid touching callers, but that would keep the old coupling the split is meant to end. A test should check that triggering each modem menu item still reaches its handler through the router.